The shared command helpers in the `kwo` command-line tool also carry parsing and skill-block lookup. Those helpers no longer belong with what every command shares. Shared code should cover only exit codes, standard-error messages and the parallel read-and-process step, without pulling in the core and parser libraries.

Right now the shared helper file includes kwo_core/error.hpp and kwo_parser/parse.hpp, and its header includes kwo_core/ast.hpp. It does this only to offer parse_source, which wraps kwo_parser::parse and writes "Parse error: " plus error_list_text into `error`, and take_skill_block, which returns the first top-level Block holding a SkillBlock whose type is Skill or sets "No @skill block found". The header comment even names "the library calls that start from source" as part of the shared surface. I want to delete both functions, their declarations and those three includes, and cut that clause from the comment.

Before deleting, I have to grep for callers of parse_source and take_skill_block. Each command that still needs them must get its own copy or call the library directly. It must keep the same error texts, because tests probably compare stderr. A test should pin down both messages and the first-match rule for @skill blocks. I also need to check that no file relied on these headers arriving through the shared header.